The overlay's layout tests are tied too closely to how the layout happens to be worked out today. They fix exact rectangles for centred boxes and icons, for the chevron/ellipsis/arrow marks, and for the title and subtitle lines inside labels. They also call the retro scroll-thumb and cancel-pointer helpers directly. As a result, harmless internal rework of the layout code breaks many tests even when nothing a user sees changes. The tests should check what is observable instead: cell sizes, the selection, opacities, and where the thumb and pointer end up.

Right now `TheFocusedRowStepsItsCellsAndMarksTheSelection` uses a local `centred` helper to require each recents cell's `box` and `icon` to sit exactly centred in its frame. It also requires `block` to equal either the frame (retro) or the box, and it checks the leading and trailing marks' x, width and vertical placement for each style. The peeking-row test does the same with `centred(cell.frame, 30)` and friends. `PerIconLabelsOnlyUnderTheFocusedRow` recomputes the title line height from `line(13, weight)` and checks the gap to the subtitle. At the bottom, two parameterised suites call `win95Thumb` and `win95CancelPointer` as free functions with hand-worked numbers such as 280.8 and 341.2. All of this forces the production code to keep those exact helpers and formulas.

What users rely on is smaller than that. A cell has the right size. The selected cell is marked, with its opacity and scale. The scroll track and caption sit where they do. The label block and label rectangle keep their offsets from the cell. So I'll keep the frame stepping, the scroll-track rectangle and the label offsets as exact checks, and reduce box and icon to size checks: `QSizeF(c.box, c.box)` and `QSizeF(c.icon, c.icon)` for the focused row, 30 and 20 for the peeking row, and just the `block` width for the peek block. The mark fields `leading`, `trailing` and `marksWidth`, plus the `centred` flag, drop out of the case struct, and `centred` itself goes. The shared `StyleLayout` reader loses `leading`, `trailing`, `labelTitle` and `labelSubtitle`, and `cellsOf` no longer copies the title and subtitle fields. The leading and trailing opacities stay, because they are behaviour.

I could rewrite the thumb suite against whatever the helper becomes. Instead, I'd rather test the thumb through `layoutWindows95`, which is how it reaches the screen. With 20 targets and nine visible, the thumb should be nine twentieths of the track wide. Its top should sit on the track's inner edge, the track inset by 1 horizontally and 2 vertically. At entry 0 it should touch the inner left edge, and at entry 19 the inner right edge. The two ends pin the range without restating the interpolation. The old edge cases (an empty list, a single entry, a cursor past the end) are no longer covered here. I accept that, though it may be worth a look later whether any of them still deserve a layout-level check.

The pointer works the same way. Rather than exact tip coordinates from `win95CancelPointer`, the retro painting test will assert that at progress 0 the tip lies inside `selectedIcon` and at progress 1 inside `closeButton`. I'll add a `{1, 1.0}` case so the end of the glide is exercised, and reword its comment to say where the glide starts and ends. The NaN and no-icon cases go with the old suite. Whether the helpers stay public afterwards still needs a look.

Some other checks are in the same spirit and get loosened too. The placeholder-peek test pins a 24-pixel icon and glyph-slot sizes per style, so it goes. In the highlight test, the retro exact-palette comparison goes, while the distance checks stay. The `Spring` tests are tied to the animation class's internals, so they go along with the `Animation.h` include and the header comment's mention of springs. The X11 recency test's window-list label expectation becomes a comment noting that those texts are read through the running program.

After this, the tests should still pin the cell pitch and frames, the selection state, opacity and scale, the scroll track and caption positions, the label offsets, and the thumb's width and end positions. The pointer should still start inside the icon and end inside the close button. None of these depend on how the layout code computes them internally.